The test helpers that create, walk and delete temporary folders and read or write whole files manage their find handles and stdio streams by hand, pairing every open with an explicit close. Other code already does the same through owning wrappers. If an early exit or an exception comes between open and close, the handle leaks, and a leaked handle keeps the folder from being removed. These helpers should release their handles automatically. Their behaviour should not otherwise change, and a failed close while writing should still count as a failed write.

Today RemoveTree calls FindFirstFileW, compares the result with INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose before RemoveDirectoryW. WriteWholeFile opens the file with _wfopen, writes with fwrite, and returns success only when fclose returns 0 and the byte count matches. ReadWholeFile reads in 4096-byte pieces and then fcloses. Each release is done by hand, so any new early return or a throwing insert would leak. The project is standardising on owning types from WinHandle.h: CFindHandle and CStdFile. Other helpers are moving off their local copies, such as CStdioFile and ScopedHandle. I want these functions to use the shared types, not a third private wrapper.

There are two edge cases. First, in RemoveTree the find handle must be released before RemoveDirectoryW. An open search handle on the folder can make the removal fail, so I can't wait for the destructor at end of scope. I call search.Reset() explicitly inside the if block and add a comment saying why. Second, WriteWholeFile has to keep reporting close failures, because a flush error at fclose means the data never landed. I rely on CStdFile::Close() returning a boolean for success. I still need to check that it really maps fclose's zero to true and forgets the stream either way, as the removed CStdioFile's comment described, so the destructor doesn't close it twice. ReadWholeFile can simply let the destructor close the stream, since a failed close after reading changes nothing.

To confirm the behaviour, I'd test that a nested tree written with WriteWholeFile is fully gone after TempFolder cleanup. I'd also check that reading back gives identical bytes, including an empty file, where no fwrite runs but Close must still succeed. Finally, a read of a missing path should return empty bytes, and a write to an unopenable path should return false.